When I open a wave file and then export it, the save dialog opens somewhere unrelated instead of in the folder the sound came from, so every export means navigating back by hand. The open and save dialogs should start in the folder of the last file chosen in either one, whenever no default name is given. A cancelled dialog should leave that folder unchanged.

Right now `DesktopDialogs::openFile` and `saveFile` pass `toQt(defaultName)` straight to `QFileDialog` as the starting directory and return `settled(...)` of the result. The callers probably pass an empty default name, so Qt falls back to its own default, likely the working folder, and nothing carries over from one dialog to the next. What's missing is state: the dialogs object has to keep the folder of the last chosen file, and both dialogs should read from it and write to it.

I'll add a `QString lastFolder_` member that starts empty, which keeps the current working-folder behaviour until something is picked. Two private helpers keep `openFile` and `saveFile` symmetric. `startingPoint` returns the given default name when there is one, and `lastFolder_` otherwise. `remember` records `QFileInfo(chosen).absolutePath()` only when the result isn't empty, so a cancel changes nothing, then hands the result to `settled`.

The header needs `<QString>` and a comment on the class saying it remembers the folder; the source needs `<QFileInfo>`. The test should drive real dialogs from a timer. It opens a file, checks that the export dialog opens beside it, opens a file in another folder, and finally checks that a cancelled save still opens in that second folder.